The model test files each keep their own copy of the same Qt scaffolding: a function that builds a static QCoreApplication and a RunUntil loop that pumps events until a condition holds or a timeout passes. The equalizer manager test and the scene operations test both carry nearly identical versions, differing only in the application name and the default timeout. I want one shared definition that every model test uses, so the event-loop setup and wait behaviour stay consistent and a fix lands everywhere at once.

In this file an anonymous-namespace App() builds a function-local static QCoreApplication named "model_equalizer_manager_test", and a local RunUntil polls a predicate while calling QCoreApplication::processEvents, giving up after a default of 20000 ms. ManagerTest::SetUp and the standalone DestroyingMidConnectJoinsTheJob test call App(), and ConnectAndSettle waits on RunUntil for ConnectJobRunning to go false. The scene operations test has the same pair, plus its own RecordingEvents, and the support header already holds a shared RecordingEvents, so that header is the natural home for the loop helpers too.

I will give the support header an inline CoreApp() and an inline RunUntil inside model_test, then delete the local copies and call model_test::CoreApp() and model_test::RunUntil here. Inline functions with function-local statics still yield one QCoreApplication per test program, which matters because Qt allows only one. I keep the helpers generic rather than parameterising the app name, as nothing depends on it. One behavioural difference: the shared RunUntil defaults to 30000 ms, matching the scene test, so the connect wait here gets a longer ceiling than its current 20000 ms. Passing tests are unaffected; only a hang takes longer to report. This file must be able to see the support header; it probably includes it already, but that needs a check. The QElapsedTimer and functional includes may then be unused here and worth tidying.

No new test is needed: the existing manager tests, including the shutdown test that constructs its own manager, pin the behaviour down by still connecting, settling and joining the job correctly through the shared helpers.